The conjugate-gradient solver's stagnation test weights each component of the search direction by its own diagonal entry. We want stagnation judged against the operator's overall scale instead, and the header comment of `cj` has to describe that test correctly.

Today `cj` declares stagnation when |p^T A p| is not above eps times p^T d^-1 p, with d the inverse diagonal. That reference value depends on where the direction p puts its weight. A direction that lies mostly on components with large diagonal entries gets a large threshold. A direction that lies on small ones gets a tiny threshold. Diagonals can span many orders of magnitude, so the test probably does not treat all directions alike. I want one scale for the operator: the mean of the matrix diagonal, taken as the mean of 1/d. The threshold then becomes eps times that mean times p^T p, which the loop already computes as pp. The mean is computed once, next to the start value, so the per-iteration sum over p^2/d goes away.

The test stays invariant to units, because scaling A by c scales pw and the mean alike. Entries with d not greater than zero add nothing to the sum but still count in n, which slightly lowers the mean. The header comment and the loop comment must both say "mean diagonal". A test should check that scaling the matrix does not change the iteration count. It should also check that a system with a widely spread diagonal is not stopped early.